ampera always keeps ampera.ini, ampera.txt and ampera.hlp in the program directory. When the program is installed somewhere the user cannot write to, saving settings or the report fails. The settings should be able to live in the user's configuration folder instead, created on the first write, and the header comment should say so.

Today the header comment for GetValueString and SetValue says the settings file is ampera.ini in the program directory. That matches the session, which builds every path with programFile from its programDirectory. I am giving the session a set of file locations, decided once at start, so the settings, report and help paths can point either beside the program or into a per-user folder. The old single-directory constructor stays as a portable layout. Since the settings file may now sit in a folder that does not exist yet, SetValue has to create that folder before writing. If it cannot, it reports under the "SetValue" title and returns false.

The comment needs to say where the file lives now and that the folder is made on first write. The error wording and the empty-text cases for reads stay the same. A read of a missing file still gives empty text and creates nothing. A test should pin down three things: the first SetValue creates the folder, a read before any write returns empty text with no message box, and a folder that cannot be made gives the "SetValue" message and false.